Two situations in the server-side reconcile make the sync engine move data it should leave alone. First, when a drive mounted inside the sync folder is unplugged, its files look deleted. While the drive is away they must not be touched. When the drive comes back without them, the server's copies should come down again rather than being treated as deletes. Second, a run can end after the server has taken a local move but before the row records it. The next pass then downloads the file again and sets a copy aside, even though the file is already in its new place. It should simply recognise that file.

Today reconcileServerEntry treats a local entry as missing when the path is empty or the entry does not exist. It sends that straight into the general branch: status goes to Transfer, and the "an edit wins over a delete" logic decides between fetching and deleting. That branch cannot tell a user's delete from a file that sat on a drive which is now away. In followServerMove, a file the server moved goes through resolveConflict and then download, with the old local copy possibly kept aside. Nothing first checks whether the user already made that exact move locally.

For the drive case I rely on the drive-waits bookkeeping being added alongside. In reconcileServerEntry, a missing entry whose row is settling (its drive is back) is fetched again through a new fetchWaitedBack. I test anySettling() first so the common path stays cheap. A settling folder is only fetched when folderRowsHoldFiles says file rows lie below it. A folder with no files that waited is what the user moved onto the drive whole, and re-creating it would be wrong. A missing entry that is not settling but for which heldForDrive is true returns true and is left alone. Only then does the old branch run. For a file, fetchWaitedBack downloads with an explicit absent LocalState and reports success unless the download was refused or a stop came. For a folder it first needs heldFolderInPlace. It then applies the row with action 4, which per my intent drops the rows below so the walk treats what the server folder holds as new. It marks the folder Transfer and runs syncServerFolder.

For the interrupted move I add holdsRowBytes. It requires an existing regular file that is not a link or directory, whose size matches the row, and a non-empty recorded hash. It compares sha1Hex case-insensitively. followServerMove uses it only for an InSync file row that fileAsRecorded accepts and whose old place is empty. In that case the row takes the server's parent, name and path and is applied, and nothing comes down. If the hash does not match and a stop was requested meanwhile, it returns false rather than falling into a download. I chose content matching over a name or size heuristic. It also covers the same move made independently on both sides, and a file that differs simply takes the old path.

The same recognition is needed elsewhere. HistoryItemActions::placeFile gets the same found-here check. LocalFolderWalk::serverStillAsRecorded gains a fetchBack argument and follows server moves via followMovedOnServer. The header declares holdsRowBytes, the drive-waits calls and the settling-file cache.

Tests should cover several cases. Unplugging the drive must produce no server deletes and no downloads. Replugging without the files must bring file rows and file-holding folders back, but not empty waited folders. A missing entry with no drive involvement must still follow the old path. A server move matching local bytes must only update the row. A size or hash mismatch, an empty row hash, or a symlink at the target must fall through to the download. A stop during hashing must return false.